Restructuring a large table is slow and heavy today. The copy into the rebuilt table commits each record on its own, which means a flush per row. Separately, when a restructure is left unfinished and no connect can finish it, opening the table by name fails with a plain "not listed" error. That error says nothing about the half-done restructure or where the rows now are. The copy should commit in bounded batches. Opening a table with a pending restructure should give a clear error that names the step reached and the table holding the rows.

The header for the main table component documents RestructureTable. Its copy goes through CopyRecords, which posts and commits every record separately. Nothing can see NEW_<name>_G until it takes the name, so a commit per record buys no visibility and costs a flush each time. I want to commit in batches sized by changed pages, configured through a new process setting, TVLMRetrySettings::CopyBatchBytes. I prefer a byte-based limit over a row count because it bounds memory whatever the row width. The batching lives in CopyRecords behind a defaulted batched flag, so import and copy callers keep committing per post. It has to fall back to per-post commits when the destination is not a disk table that keeps rollback, or when its session is already in a transaction. A failure rolls back only what was posted since the last commit, and the restructure's existing undo handles the rest. The comment on RestructureTable must mention the batches and also correct the finishing rule: it is the next connect that may write which finishes a stranded undo, in any process, not just the process's first.

The second gap is visibility. If OLD is held open elsewhere, or no writing connection has come since, the table simply looks missing and CreateCursor raises 30396. I'll have CreateCursor turn that case into 20613 through a static RaiseUnfinishedRestructure(session, name). It looks for OLD_<name>_{GUID} and NEW_<name>_{GUID} step tables, reports the step and which table holds the rows, and drops nothing. The error-code list at the top of the header gains 20613.

Tests should cover several cases. A copy larger than the batch size ends with every row present. A forced failure mid-copy leaves the table as it was. Opening a name whose restructure was stranded at each step raises 20613 with the right step named. A genuinely absent table still gives 30396.